The PNG decoder accepts a header that declares a large picture even when the compressed image data is far too short to fill it, and it allocates the whole pixel buffer first. Such files should be refused as bad images before any pixel memory is allocated.

Right now png_decode reads the IHDR fields (width, height, bit depth, color type, filter, interlacing) and sets HaveAlpha. The header only says how big the picture claims to be. A file with 8000×8000 and a 1000-byte IDAT passes the header checks, and the later allocation is sized from the header alone. An existing case already rejects 100000×100000, but a smaller size like 8000×8000 still gets through. Deflate cannot expand data by more than about 1032 to 1. So if the collected IDAT bytes times 1032 are fewer than the raw bytes the image needs, the file cannot be valid, and I can return png_bad_image straight away.

I estimate the needed size as row bytes times height. Row bytes are width times channels times bit depth, rounded up to whole bytes, with channels taken from the color type: 3 for 2, 2 for 4, 4 for 6, and 1 otherwise, which covers gray and palette. I ignore the per-row filter byte and interlacing, so the bound stays lenient and never rejects a real file. The math is done in uint64_t so it cannot overflow. I place the check before the tRNS and bKGD handling and before any allocation. A test should give an 8000×8000 header with a 1000-byte IDAT and expect png_bad_image. The existing valid-image cases must still decode.